The generator table has no entries behind "DoTransomStandard" and "DoTransomTransom". Both are open hulls with a transom bow, one with a pointed stern and one with transoms at both ends, and both come back empty. Those two open-hull shapes should build real designs at version 1.3.1, the same as the other open-hull generators.

In Table, both transom-bow open-hull rows point at nullptr, so looking up either name gives no file writer. The wizard's pages never pick a transom bow, because the bow list stays on "Standard". These entries can therefore only be reached by name. I'm writing DoTransomStandard and DoTransomTransom beside DoStandardTransom and declaring them in the generators header. Once they exist, each row just needs &FileOf<...> in place of nullptr. I'm not adding a new table shape.

The pointed stern has an edge case. The aftmost chine a may sit between the stern's top and foot. That chine's handles need to lock in X, so ProfileHandleBlock gets an optional lockXAt that defaults to -1, which leaves the current callers unchanged. The tests should add both members, using a bow argument on OpenHull. For open hulls, vertices should come out as 11n+7 minus 2n for each transom end. The gunnel chine becomes a per-member expected count instead of NumDeckPanels+1, probably because panels above chine a are not hull panels.